The benchmark source, like the tests and the graph code, does not follow the project's formatting style. Loops have their bodies on the same line as the for, and some lines run past the column limit. The code should be brought into line with the style so that running the formatter over the tree leaves it unchanged and later diffs stay clean.

In this benchmark file, three range or counting loops put their single statement on the same line as the for. These are the History fill in the Setup constructor, the file removal loop in the Setup destructor, and the timed loop in BM_SaveChart. The other files being reformatted follow one set of rules. Single-statement loop bodies go on their own line, and long calls and initialisers wrap at a narrower column. Access specifiers get a two-space indent, and includes are reordered. So I am applying the same style here rather than hand-tuning this file differently.

Nothing about behaviour changes. The loops keep the same bounds, indices and calls, and the DoNotOptimize call still wraps OnSaveDocument on the same path. The only thing worth checking is that I do not add braces or change any statement while moving bodies to new lines. A test need not pin anything new. The benchmark should build and report as before, and a formatter check over the tree should come back clean.